The test result builder works out each file's extension and folder path with its own private copies of the scanner's rules. If the scanner's rules change, tests built on these results keep checking the old behaviour without anyone noticing. The builder should give files exactly the extension and folder path that a real scan would give, so the view tests stay tied to the production rules.

Today `ViewlogicResultBuilder::AddFile` sets `extension` from a local `TailExtension`. That function takes the tail from the last dot and falls back to `kNoExtension` when there is no dot or the dot is the first character. It sets `folder_path` from a private `PathOf`, which walks `parent_id` through `result_.folders.at` up to `kRootId`, joins the names with backslashes and puts `drive + ":\\"` in front. Both copy logic the scanner already has, so they can drift from it.

I'll call the shared helpers instead. `ExtensionOf(name)` gives the extension, and an empty result becomes `kNoExtension`. Checking for empty is better than copying the dot rule again, but I still need to confirm that `ExtensionOf` treats a leading-dot name such as ".profile" as having no extension, as `TailExtension` did. `BuildFolderPath(result_, folder, result_.drive)` gives the path. I need to check that it produces the same "X:\a\b" form and "X:\" for files in the root, since existing tests compare these strings. It may also handle a missing folder differently from `.at`, which throws. `PathOf` then goes, together with its declaration in the builder header and the anonymous namespace. The includes need a look so that both helpers are declared. The existing view tests should still pass unchanged. A case with a leading-dot file and a file in a nested folder would fix the shared rules in place.